The simulator process tests only check a single announced line. When the simulator is started with several lines, each one should be announced and answer on its own. A fault given by line and address should silence only that reader, and serial numbers should run on from one line to the next. Nothing verifies this today, so a regression in multi-line startup, per-line fault targeting or serial numbering would go unnoticed. I want a process-level test that covers it, plus a clean exit on SIGTERM.

StartAndRead reads the child's stdout until "ready". It keeps only the most recent "line " announcement in Announced::line, so when several lines are announced the earlier ones are overwritten. To test more than one line I need every announcement in the order it came. The simplest fix is a QStringList lines on Announced that each "line " entry is appended to, with line still holding the last one. Existing tests that read a.line keep working, and I avoid reshaping the struct or adding a separate reader.

The new test starts the process with --lines 3, --serial 00000010 and --fault 2:0=silent. It asserts that exactly three lines were announced, then calls Identify on each. The second line should give an empty answer, since the fault names line 2 at address 0. The other two should return 16 bytes, and byte 2 should be 0x10 and 0x12. That checks the serial numbers carry on across lines: the silenced line still seems to take 0x11 rather than being skipped. I'm inferring that from how I expect the numbering to work, so I should confirm it against the simulator's serial handling. SCOPED_TRACE(n + 1) labels each failure with the 1-based line number, matching how the fault flag counts lines.

Afterwards I send SIGTERM and expect the process to finish within 5000 ms with exit code 0, the same way the existing stop-signal test checks shutdown. The simulator itself probably needs its --lines and line-addressed --fault parsing checked to make sure it matches this syntax.